When the server answers an administration-style call with a body that is not a JSON object, such as an array or an HTML error page, the user gets the generic fallback failure. The user should instead see "El servidor devolvió una respuesta inválida.", so that a broken server reply is told apart from an ordinary failure.

The table-driven test pins the administration call style to reporting a 200 response with the body "[1,2]" as O::Failed with the fallback message. That is what happens now. Administration calls decode the body leniently, so an answer that is not an object probably ends up as an empty body, and the failure looks like any other. The Support style already rejects an array with its own invalid-body message. For administration I want the same classification but with its own invalidBodyMessage. The fix belongs in the administration entry of CallStyleRules::forStyle: keep lenientBody and also require an object body. I leave leniency in place and only refuse non-objects. Making administration strict the way Support is would change more than this case needs.

In the test I replace the array row with one that expects O::InvalidBody and "El servidor devolvió una respuesta inválida.". I also add a row for a 502 response with an HTML body, because that is the realistic case. It pins down that invalid JSON on an error status is reported as InvalidBody too, and not as a status failure. Whether requireSuccessStatus or the body check wins for that 502 depends on the order in which the rules are checked, and that still needs a look.